Sentence objects expose no uniform way to read their fields by name. Tests and logging therefore have to know each sentence type's accessors, and they cannot tell sentences that share an identifier but differ by command number. Every sentence should report its named fields in wire order, with absent fields distinguishable, plus an identifier that includes the command number where it selects the meaning.

Today the base sentence class gives getMsgBuffer, clone and the protected buildFields, which returns already formatted strings. That is fine for sending but useless for checking individual values: an empty string can't be told apart from a missing field, and names are lost. I want a virtual fieldValues returning a list of name/value pairs, using QVariant so a null value can mean "absent". Its default returns an empty list, so subclasses opt in one by one. Alongside it I want fullType, defaulting to m_message_type, which sentences with a command number can override to give something like "ICM15".

address becomes virtual so proprietary sentences can shape their own prefix. A small initProprietary helper sets m_propriatary and the "NRV" manufacturer, so constructors stop repeating those two assignments. A test helper probably builds on this, comparing expected values by field name, rendering null as "null" and unknown names as "<missing>", and rebuilding the sentence from its fields. Tests should pin down null versus empty and fullType for command-numbered types. Each subclass still needs its own override, which I still have to check.